When a weighing confirmation is lost mid-flight (the network is cut and the server backend keeps running its transaction), the station retries the same weighing id. The retry may even come from another production order. Today nothing checks that the retry blocks on the still-open original transaction and, once that transaction commits, reports "already recorded" without writing a second row. A duplicate or a wrong order on a weighing record corrupts production data. The wanted outcome is that this concurrent case behaves correctly and is covered by the restart/connection-loss test suite.

The suite already covers a server restart and a cut network. It checks that a transaction interrupted by ConnectionLost leaves no rows behind, and that the station recovers. Every one of those cases assumes the lost attempt is gone by the time the retry arrives. A cut network is different: the backend can still be holding an uncommitted insert into korva_pec.pesagem_desossa under the same id_pesagem_desossa while the station reconnects and calls Confirmacao::gravarPecaUnica again. Only if the retry waits on that row lock and then re-reads the committed state can it answer JaGravado instead of failing or inserting a second row. I need to confirm that gravarPecaUnica detects an existing id after the lock is released. If it currently inserts or checks existence without ever waiting, it needs an adjustment so that it waits for the conflicting transaction and then sees the commit.

I write the test against the real server, not a mock, because the property I care about is the lock wait itself. I take an id from sq_pesagem_desossa. Connection A opens a transaction and records the weighing for order 1101, leaving it uncommitted. A separate thread with its own Database and a TransactionScope then tries to record the same id for order 1102. The main thread polls pg_stat_activity with QTest::qWaitFor until exactly one backend in the test database has wait_event_type 'Lock'. Only then does A commit. This proves the retry really was blocked, so the test is not passing just because of timing. I catch exceptions inside the thread and carry the message out as a string, because an exception escaping a std::thread would terminate the process.

The edge case is the retry coming from a different order. The result must still be JaGravado, and the text must be PesagemPendente::textoJaGravada(3, 9.5). That means the message describes what was stored, not what the retry sent. I still need to check why 3 is the right first argument. The database must end up with exactly one row for the id and none for order 1102. I join the thread before making any assertions, and I record `esperando` before committing so that a failed wait does not leave A's lock held and hang the join.

This needs the includes for Confirmacao and <thread>. If JaGravado or textoJaGravada behave differently under concurrency, Confirmacao itself will need to change, and I will check that once the test runs.